The old HTTP service refuses to send credentials over plain HTTP to a non-local host, but the host "localhost." (with a trailing dot) probably slips past that check by being treated like "localhost". It should be refused like any other remote name, and a test should cover this.

The construction test runs a table of cases. Each case gives a credential mode, a host, whether HTTPS is on, and whether construction should refuse. Basic, token and tokenDaemon modes are refused over plain HTTP to "nvr.example" or "10.0.0.5". Mode none is allowed, HTTPS is allowed, and "localhost" and "::1" are exempt. The host check that decides what counts as local probably strips or ignores a trailing dot, or matches by prefix, so "localhost." is let through. A name with a trailing dot is resolved as an absolute DNS name, not by the loopback special case, so the exemption should not reach it. I want only exact loopback spellings to qualify.

I would rather tighten the exemption to exact matches than add dot-normalising logic. That keeps the exempt set small and explicit. Other spellings such as uppercase or an IPv4 loopback address still need a look in the check itself. The new case pins down the result: basic mode, "localhost.", no HTTPS, construction refuses. The existing "localhost" and "::1" cases must stay accepted.